Sounds that have no place of articulation of their own pick up the wrong mouth shape. A glottal sound or an unvoiced gap looks past any pause for the nearest phoneme, however far away. An aspirate written as two segments can borrow from its own second half instead of the next sound. The renderer also works out each sound's extent again for every sample it renders. Held notes get vibrato too early and too much flutter, so short notes wobble. Shapes should come only from the sounds directly adjacent, and vibrato should start later and flutter less.

The builder already groups consecutive segments of one phoneme into one sound and gives each segment soundStart and soundLength. In the renderer, NearestPhoneme walks outward from segment i one segment at a time and returns the first segment that has a phoneme. That walk has two problems. It skips over segments without a phoneme, so a glottal stop next to a pause takes its formants from whatever phoneme lies beyond the silence. It also counts segments, not sounds. Because the chant writes a consonant or vowel twice, the +1 step from the first half of an aspirate lands on that aspirate's own second half, so the aspirate "borrows" from itself. ParamsAt has a related cost. On every call it scans backwards and forwards comparing soundStart to find the first and last segment of the current sound, and that happens per sample.

I want the builder to record, next to soundStart and soundLength, the indices of each sound's first and last segment. It already knows both while it assigns soundStart over the range i to j, so it can set soundFirst to i and soundLast to j − 1 in the same loop. The renderer then reads these indices and does no searching.

With that, Neighbour replaces NearestPhoneme. It steps exactly one sound before soundFirst or after soundLast and returns that segment only if it carries a phoneme. A silence next to the sound therefore yields nothing, and borrowing across a pause stops. I considered keeping the walk and just skipping segments of the same sound. That would still reach across silences, which is the main complaint, so an adjacent-only lookup is the better fit. The bounds check is the delicate part: soundFirst == 0 means there is nothing before, and soundLast + 1 >= size means there is nothing after. I compare using size_t arithmetic so that no subtraction can go below zero.

For glottal and placeless sounds, the order stays the same: try the previous sound, and fall back to the next one if the previous is missing or glottal. After the fallback I add a step. If the chosen neighbour is still glottal, I drop it, so the sound keeps its own shape (or none, for a silence) instead of copying another glottal. Aspirates keep preferring the following sound and fall back to the preceding one.

ParamsAt switches to the stored indices for blending into the neighbouring sounds. The result should be identical to the scan. Segments are only pushed when their length is greater than zero, so two adjacent sounds can never share a soundStart, and the scan's grouping matched the builder's.

Separately, in PitchAt, vibrato should begin 150 ms into a held note and reach full depth over 0.25 s, up from a 0.1 s onset and 0.15 s ramp. Short notes then stay plain. The three-sine flutter amplitude drops from 1.7 to 1.0 cents per component.

Tests should pin down several things. A doubled aspirate should take the following sound's formants, not its own. A glottal stop between two silences should keep its own shape rather than reaching a distant vowel. A placeless sound flanked by glottals should borrow nothing. ParamsAt's blending should be unchanged on a text with repeated segments. Pitch on a held note should carry no vibrato at 150 ms or earlier, but should still carry the flutter.